When the CLI is processing input in blocks and receives Ctrl-C, SIGTERM or SIGHUP, it does not reliably stop. A signal can land on a worker thread, so the main thread's blocking read or write is never interrupted. Even when a read is interrupted, the tool just retries it and keeps consuming input. Stop signals should make block processing stop reading promptly. Diagnostics should go through the tool's usual error reporting rather than straight to stderr.

Right now the block batch starts its worker threads with whatever signal mask the constructing thread has. Threads inherit the mask, so SIGINT, SIGTERM and SIGHUP may be delivered to any worker. The thread that sits in read and write then never sees EINTR, and the process can hang in a blocking read on a pipe or terminal. Separately, both Fill and StreamLongLine treat EINTR as "try again", so even when the reading thread is interrupted, it loops straight back into read.

I want to block those three signals only while the workers are being created, and then restore the previous mask. The workers keep the blocked mask, and the constructing thread goes back to accepting the signals. The kernel then delivers them to the thread that is doing I/O. I prefer this to a dedicated sigwait thread or polling with timeouts because it keeps the existing blocking-read structure. The mask must also be restored if thread creation throws; the catch of std::system_error already falls through to the restore. On EINTR, Fill and StreamLongLine should check StopSignal(), which is probably the flag the handler sets, and return false when it is nonzero. An unrelated EINTR should still retry. The handler itself must be installed without SA_RESTART, or reads will never return EINTR, and that setup needs a look. Report switches to ErrorMessage.

A test should send SIGINT while the tool reads from a pipe that stays open, and check that it exits promptly. A second case should cover a signal that arrives while a long line is streaming.